The import command in the admin tool, and the rest of the project, still follow the old layout and naming. Everything the importer needs is pulled from a catch-all "ingest" folder. The prompt and progress helpers live under "store", though they have nothing to do with the database. Functions are a mix of PascalCase and camelCase. We want the import command to use the regrouped folders (base, format, import, store) and the project-wide lowerCamelCase function names. This keeps the tree readable and lets the shared helpers be used without depending on the database layer. The command's behaviour and usage text must not change.

Right now the import command includes AL3TransferMethods and DownloadFileError from "ingest/". It takes TerminalPrompt and NullProgress from "store/Prompt.h" and "store/ProgressSink.h". It defines or calls free functions with capitalised names: EngineOf, RunImport, NextCounterWait, QuoteSql and ImportDownloadFile. The project is moving those headers. The prompt and progress sinks go to "base", since they are plain utilities and not storage. The download-file error goes to "format". The transfer methods go to "import". Every free function is also being renamed to lowerCamelCase. Until this file follows, it will not compile against the new tree.

The fix here is mechanical. First, I repoint the includes: base/ProgressSink.h, base/Prompt.h, format/DownloadFileError.h, import/AL3TransferMethods.h. Second, I rename the local helpers to engineOf and runImport. Third, I update the call sites to al3::nextCounterWait, al3::quoteSql and al3::importDownloadFile. The store headers that really are about the database stay where they are: Connection, DatabaseError, RecordHelpers and SqlLiterals. I could add forwarding headers or alias the old names instead, which would keep this file untouched. But that leaves two spellings of everything, and the assign-auto command and the bench tool are already being moved the same way. One consistent convention is the point of the exercise.

Renaming runImport is not local to this file. AdminCommands.h declares it, and whatever dispatches the "import" subcommand calls it. Both need the new name in the same step, or the link fails. The assign-auto command's RunAssignAuto becomes runAssignAuto too, so the declarations in that header probably all change together. engineOf is defined separately, in an anonymous namespace, in both command files. Renaming each copy is harmless, and I am not merging them here. I still need to check that the real definitions of nextCounterWait, quoteSql and importDownloadFile carry exactly those names. The types keep their names and only their headers move: ImportOptions, ImportResult, TerminalPrompt, NullProgress and Engine.

Nothing about runtime behaviour changes. The session counter, the session insert, the per-file loop and the output text stay as they are. So the existing tests should pass unchanged once their own call sites are renamed, as the counter tests already are. A build of the admin tool, plus one import run that checks the printed transaction and group counts, is enough to pin down that nothing shifted.